Testing a candidate slot for a session is slow when it runs into long sessions. ConflictosHueco reports every conflicting session it meets in the group, teacher and room grids, and one session covering several slots, or appearing in more than one grid, is examined again each time. Every examination looks up the ring's head and checks the displaced list. The search runs this test for a great many candidate slots, so the repeated work adds up. It should be cheaper, and the displaced list it builds and the rejection codes it returns must stay exactly as they are now.

Today ConflictosHueco calls AnadeDesplazada for each occupant it finds while walking the slots of a candidate placement. That includes a different building, a part of an alike ring, the group and teacher cells, and the chosen room layer. AnadeDesplazada resolves the head with PrimeraDeAnillo, checks the ring's members, looks through the list, and then either refuses or writes the head into the first -1 slot below kMaxDesplazadas. A session that covers L slots is met up to L times per grid, and the answer is almost always "already there". The wasted work is all in these repeated calls.

I can only skip a repeat when I am sure it would do nothing. As I read AnadeDesplazada, a repeat does nothing in two cases. One is that the call refused, either because the ring already stands among the first ten entries or because the list is full. The other is that the call wrote the head at an index below 10, where the next lookup finds it. A head written at index 10 or beyond may behave differently on a later call, so I must not cache that case and must let the repeat run exactly as it does now. The argument also relies on the list only growing during one ConflictosHueco call. I still need to check that nothing between the calls, EligeAula for instance, takes entries out of lista. The early returns in the part of the function I am not changing also need a check that they depend only on the ring and not on the list.

So I am splitting the body into a helper that does the same work and also reports whether the result is final, through an out flag. That flag starts true, so a null list or an early refusal counts as final, and it becomes k < 10 when an entry is written. AnadeDesplazada stays as a thin wrapper with the same signature and return value, so other callers see no change. Inside ConflictosHueco, a small local object wraps lista and keeps a fixed array of up to 32 session ids already settled. Before it calls the helper it does a linear std::find over that array. I am keying on the session id rather than the head because the head is the costly thing to compute. I also considered having AnadeDesplazada itself remember what it had seen, but that state would have to be reset for every list, and per-call state fits better.

There are a few edge cases. After 32 settled sessions the cache stops growing and further sessions simply take the old path, so the result is still correct, only not faster. Two different sessions of the same ring each get their own entry, which costs one extra full call and nothing more. A session whose head ended past index 9 is not cached by that call, so its behaviour stays as it is now. I also have to check whether <algorithm> is already included, since std::find needs it.

Every call site in ConflictosHueco changes: the building check, the alike-ring check, the group and teacher cells, and the room layer. The rejection checks, FijaOMovida and the free-layer test still run before each add on every slot, so the return codes stay the same.

A test should build candidate slots in which multi-slot sessions conflict across the group, teacher and room grids. It should then compare the resulting lista entry by entry, and the return value, against what the code produces today. It should also cover more than 32 distinct conflicting sessions, a list that fills up, a ring whose head lands beyond the tenth entry, and a null list.